The GUI test fixture stores its settings file inside the same temporary folder the window scans, so that file can show up among the listed files and disturb tests that count or inspect entries. Tests also cannot create files in subdirectories, because the helper that writes test files fails when the parent directory is missing. Both need fixing so tests of recursive or full listings are reliable.

Right now setUp builds the QSettings from a ".k.conf" file placed in m_folder, the QTemporaryDir that the tests fill with files for the window to list. As long as the listing skipped hidden or unrelated files this was tolerable, but once a test expects every file in the folder to appear, the config file becomes a stray entry. Renaming or filtering it in the application would only hide the problem in one place. The cleaner fix is a second QTemporaryDir, m_config, that holds "k.conf" away from the scanned tree. I declare it next to m_folder, and setUp creates it before the QSettings so the settings file's directory exists. The Main window still takes the settings by reference as before.

makeFile currently opens m_folder->filePath(name) directly, so a name like "sub/a.txt" fails the QVERIFY because "sub" does not exist. Before opening the file I call QDir::mkpath on the name's parent path, relative to m_folder. For a plain name that path is ".", which mkpath treats as already existing. Tests should check that nested files appear in the list and that the config file never does.